When a holding (a fund share, a property share or a policy) is linked to a loan that finances it, the loan's tax-relevant interest lowers the holding's tax amount. Today, storing such a link, moving it to another holding or loan, or deleting it leaves the tax person's assessments unmarked, so stale tax results can stay in place. Storing, changing or deleting a link should mark the affected years for both the old and the new link. It should respect the holdings' options PrmEstAutoGen and PrmEStPartner. Inside a client-side transaction, the marks should be written only when that transaction commits.

The link tables between holdings and loans are plain tables today. Nothing runs when a link row is posted or deleted, except what the base CDbTable does, much as LuPersKreditSicherheit only assigns its key after insert. The holdings already mark their own tax years when their own data changes; for example, a property share marks the year range of its property. But the interest of a financing loan only reaches the holding's tax amount through the link. So a new, changed or removed link changes the tax result without anyone marking the assessment.

First I need the years to mark. They are the years in which the loan has tax-relevant interest, meaning the LuPersKreditUmsatz rows of that loan where LuPersKrUmsatzStErg is not 0. I will add a free function that reads only the date column under those two conditions and turns the dates into years, sorted and without duplicates. It returns nothing for a loan id <= 0 and skips rows without a date. A free function fits because the property share will probably also want it, to widen its own share range by the years of its loans.

There are several link tables (fund shares, property shares, policies), and they differ only in two column names and in how a holding maps to its tax person. Rather than repeat the logic in each one, I will write a single CDbTable subclass. It takes the holding column, the loan column and a function from holding key to tax person (0 for none), and the concrete link tables derive from it. I choose this over putting the marking on each holding class because the event I care about is a change to the link row, and only the link table sees it.

In DoBeforePost, an insert marks the new link. An edit that modified nothing returns early. For a real edit I compare the old and new values of both columns, treating two nulls as equal. If nothing moved I return; otherwise I mark the old link and then the new one, since a loan that stops financing a holding changes that holding's result just as much as a new loan does. DoBeforeDelete marks the link being removed. Marking itself skips a null or empty holding or loan, a tax person <= 0, a loan with no interest years, and skips everything when PrmEstAutoGen is off. It passes PrmEStPartner along to LuEStMarkPersonYears. That means adding includes for the marks and the parameters.

Client-side transactions need care. While InTransaction is set, I queue each person with their years instead of writing. DoStartTransaction clears the queue, and DoBeforeCommit writes it inside the commit's server transaction, so the marks are stored together with the link rows, in the same way the other classes in this change defer their work. Outside a transaction the marks go out straight away from the before-post or before-delete hook, which is probably inside the post's server transaction; I still need to check this against CDbTable.

A test should pin down the following. Inserting a link to a loan with tax-relevant rows in two different years marks exactly those years for the holding's tax person. Rows with a tax result of 0 do not count. Switching the loan marks the years of both loans. Saving without changing either column marks nothing. Deleting a link marks its years. With PrmEstAutoGen off, nothing is marked. Inside a transaction, nothing is written before the commit, and a new transaction does not write marks queued in an earlier one.